The alpha20 recogniser misreads a paragraph's lone short last word on generated English pages, giving "SO." or "50." for "so.", or dropping the period. It should read these words exactly as printed. The check that every printed short last line is read as its own line should be shared, so the alpha20 test and the existing lone-word test apply the same rule.

Right now the lone-word test walks `page.lines` itself. For each line of kind `LineKind::LastShort` it looks for an exact match in what was read and erases the match, so one read line can only account for one printed line. A new alpha20 test needs that same check, and copying the loop would let the two drift apart. So I'm moving it into the page generator next to `TextsOf`, as `LinesNotReadAsPrinted(printed, kind, read)`. It takes `read` by value so it can erase matches without touching the caller's vector, and it returns the texts that were missed rather than asserting. That way each test reports misses with its own `ADD_FAILURE`.

Duplicate words still pair off one to one, and the order of `read` doesn't matter. Each test still needs to require at least two `LastShort` lines on the page, now counted with `count_if`. Otherwise an empty result could pass without checking anything.